The Links dialog builds its window title, field captions and button text from plain narrow string literals. This only works because Qt quietly converts them to QString, with an assumed encoding. We want every UI dialog to build cleanly with those implicit conversions turned off, so that text encoding is always stated in the source. The dialog's visible text and layout must stay exactly as they are today.

Today TLinksForm passes bare literals to setWindowTitle, PlainLabel, the QPushButton constructors and fontMetrics().horizontalAdvance. Each of these takes a QString, so every call depends on the implicit const char* to QString constructor. Once that conversion is disabled project-wide, these calls stop compiling. The sibling option dialogs have the same pattern and are being fixed the same way.

Every string here is a compile-time literal, so QStringLiteral is the natural fit. It states the encoding and builds the string at compile time instead of converting at runtime. QString::fromUtf8 is the right choice only where text arrives as a const char* parameter, as in the NewCaption, Caption and AddSection helpers elsewhere. This file has no such helper, so wrapping each literal is enough. The BrowseButton1 width must still be measured from the same "..." text so the button keeps its current size. I'm leaving the setObjectName calls alone. They probably accept narrow literals directly in the Qt version we build against, but I still need to check that they compile under the stricter setting.

The main check is a build with implicit ASCII conversion disabled, covering this file and the other dialogs. Beyond that, a test should confirm nothing visible changed. That means the title reads "Link", the captions read "Name" and "File Name", the buttons read "...", "OK" and "Cancel", and OK stays the default button. It should also confirm that the browse button's fixed width still equals the advance of "..." plus 24.